The games should be able to play a kept game back in the hall of fame: replay it inside the program's own window, then show the table again. Today each run() prepares only through the window code. Its bitmaps are freed only on a normal return, so a replay cut short leaks them. A later run would also start from stale state.

Right now rush's run() starts with window::prepare and creates its 640x480 back buffer. It calls destroy_bitmap on that buffer and clears the pointer only after best::game_ends, just before recording::finish. If the replay ends by a thrown recording::Ended, that cleanup never runs. The fuzz harness makes up for it today with clean_up(), which reaches into rush::buffer and the other games' globals. The hall of fame will throw Ended too when a replayed game stops, so every game has to undo its own resources however its run ends.

I'll move preparation to hall::prepare and pass run itself, so the hall can call the game again to play a recording. I'll also put the buffer cleanup into a recording::AtEnd guard right after the buffer is created. Its destructor frees the buffer on a normal return and when Ended unwinds the stack. This is the same pattern as the other games, so the harness's clean_up() can go. A test should replay rush twice in one process, the first one cut short, and check that buffer is null after each run and that nothing leaks.